UI controls across the app wire up their tap handlers with the same hand-written pattern. Each one captures a weak reference to the owner, locks it, null-checks it, then forwards to a member. SortView's sort buttons do this too. The boilerplate is repetitive and easy to get subtly wrong. I'd like these callbacks expressed concisely, while still not keeping the owning view alive and still doing nothing once it is gone.

Right now SortView::configure takes a weakAs<SortView>() before the loop. Each SortButton gets a lambda that locks that weak pointer and dynamic_casts the UIControl to SortButton. It calls buttonClick only when both succeed. The same capture, lock and check shape appears in IFClassBar, ComboBox, ScreenOverlays, UIImagePickerController and DetailToolBar. DetailToolBar even builds its weak pointer from sharedAs instead of weakAs, which shows how easily the pattern drifts. I'd rather have one shared helper, included from Foundation/WeakBind.h, that takes `this` plus a callable whose first parameter is the owner by reference. The helper handles the weak capture and skips the call when the owner has expired.

In SortView the local weakSelf goes away, and the lambda receives SortView& and the UIControl&. The dynamic_cast to SortButton stays, so a control that isn't a SortButton is still ignored. A test should check that tapping a button calls buttonClick with that button. It should also check that a target firing after the SortView is destroyed neither crashes nor keeps the view alive.